When a widget's script sends "INVOKE_WIDGET" to open another package, the sending widget is closed while its own script call is still running. The package should open only after that call has returned. A request from the host itself should still open the package at once.

Today the "INVOKE_WIDGET" branch of onPlayerCommand copies the path and calls openWidget straight away. Opening another package closes the widget that asked. When a widget's script is the one asking, that widget is torn down from inside its own call. The copy of the path covers only part of this. The argument is still a pointer that belongs to the sender, and the script's call goes on running in a widget that has been closed. The fix is to defer the open. I add a second one-shot TTimer, m_invokeTimer, created and torn down like m_timer, plus stored copies of the path and argument. A null argument is stored as an empty string. The timer is armed with &m_invokePath as its parameter, so onTimer can tell it apart from the per-widget retry timer and call openWidget with local copies.

I still open at once when there is no sending widget or the timer could not be made. That keeps host calls synchronous. When the request is deferred, the function now returns 1 right away, even though the open only happens later. If a second request arrives before the timer fires, it probably replaces the first, since I reset the timer before arming it. The existing manager test now has to call onPlayerCommand with a null widget. A new test should overwrite the caller's path buffer right after sending, check that the current widget is unchanged, then pump the loop until the other package is open and check that it is the only widget left.